The tests that need a generated panorama site each repeat the same setup: filling in site options, calling the generator, checking its error text and keeping the plan. Small load-control fakes are also written more than once, and the cube map loading tests define two nearly identical ones. The repetition makes the tests longer than their subject and easy to let drift apart. I want site creation in these tests to be a single short call, with the station count, the level sizes and any extra option as arguments. The cube map tests should keep one load-control fake, and what each test checks should stay the same.

In the cube map loading tests, CubeMapFirstFrame builds its site by hand. It creates a sitegen::SiteOptions with outputDir under the temp dir, one station, sizes {16, 32} and version "1.0". It calls sitegen::GenerateSite with a plan and an error string and asserts on the result. The page screenshot tests and the drawing page test repeat the same steps with other sizes. Separately, the wanted-level test has its own CountingControl. That class only counts Wake calls and otherwise never stops, never pauses and ignores sleeps. A few lines below, FrameControl already carries a wakes counter for the frame tests.

There is no bug here. The problem is duplication. Every caller of the generator rewrites the same setup, so a change to how sites are made has to be copied everywhere. I'll add a shared test-support helper in support/Site.h, testsupport::MakeSite. It takes the output folder, the station count and the level sizes, plus an optional callback that adjusts the SiteOptions, and it returns the SitePlan. CubeMapFirstFrame then becomes one call whose callback sets version to "1.0". Because the helper returns a value, it can't use the fatal ASSERT macros internally. I need to check how it reports a generator failure, so that a broken site still fails the test clearly and the test doesn't carry on with an empty plan.

A callback is better than more positional parameters. Only this test needs the version option, and other callers may want other fields, so a hook keeps the common case short without growing the signature. I'm also not keeping a per-file wrapper such as the old GenerateStation, because a local wrapper is exactly the duplication being removed.

For the wanted-level test I'll drop CountingControl and use FrameControl. That means moving the test below FrameControl's definition. The test only calls SetWantedLevel and SetLoadControl and never runs a loader, so whatever FrameControl does in Sleep doesn't matter here. What matters is that its Wake increments wakes, and I need to confirm it does before relying on it. The wake expectations stay as they are. Setting the same level 2 after attaching the control gives zero wakes. The sequence 1, 1, 2 gives two wakes. After detaching with nullptr, setting 0 leaves the count at two. The check of WantedLevel() equal to 2 goes, because this test is about waking. I still need to check that the getter is exercised somewhere else.

The includes follow from this: sitegen/SiteGenerator.h is replaced by support/Site.h, and sitegen::SitePlan still has to be reachable through it. In other files the same cleanup moves the data-set description fixtures into a shared station helper and the target-aiming math into shared helpers. The remaining screenshot test moves to the new site call. After the change, both cube map tests should still pass unchanged in meaning. The finer level should still wait once for a frame begun with every coarse face loaded, and the wake counts should stay exactly as above.